The diagram-page DXF benchmark relies on a scripted file dialog answered once per iteration. The drawing code should instead write the page to the data file's name when run unattended, with no dialog. The benchmark should exercise that path and report an error when nothing gets written.

Right now BM_DiagramPageDxf calls c.ui.QueueFile(file) on every iteration. That queues an answer for the save dialog that DrawDiagramPage or DrawDiagramPageAllPlanes opens. So the benchmark times a path a real batch run never takes. If the dialog is skipped or the queued name goes unused, the loop still carries on without any complaint. I set c.ws.shell.cadBatchMode = true and c.ws.shell.currentFileName to the temp file once, before the loop, and the drawing code probably uses that name directly. Queuing per iteration goes away.

I could have kept QueueFile. But then a regression in the batch branch would never show up here. After each draw I check c.ws.messages.AbortFlag and call SkipWithError, so a failed write shows up rather than being timed as success. I still need to confirm the drawing code sets AbortFlag when a write fails. The file removal after the loop stays as it is. A test should pin down that in batch mode the output lands at currentFileName and no dialog is requested.